The Mic page's gain knob moves and shows a percentage, but nothing ties it to the microphone volume Windows actually uses. A user who turns the knob expects the headset's microphone level in Windows to follow, and the knob should start at the level Windows reports. The knob, its per-cent label, and the Windows endpoint volume need to agree.

Today the Mic knob test drags the slider and checks only that MicValueLabel shows the expected per-cent text and that the knob's top follows the pointer. No Windows microphone endpoint sits behind it, so the page's gain lives only in the device model. The panel's devices and SoundFeatures are getting a Windows audio port, and the effects-and-mic feature will take the endpoints object. So the test should set up a Windows side and check it.

In the test I seed a single endpoint, {headset} named "Microphone", with its volume step at 50, meaning Windows starts at 50 %. On each drag step I assert that the endpoint's stored step, converted through sound::VolumeFromSteps with 101 steps, equals the label's number via std::stoi. That pins the round trip from knob to label to Windows. Converting through the rule, rather than comparing raw steps, keeps the test independent of how steps map to per cent. The fixture needs an `audio` memory port, and other constructions of PanelDevices and SoundFeatures need the new argument.